Reading the unit from an axis label does more work than it needs to. Markup is stripped with regular expressions. Each "/" before a unit rescans the text for a quantity name, once for every unit spelling that starts there. Callers that already hold decoded text, such as titles of tables and the length units other readers check, must encode it to UTF-8 only for it to be decoded again. The wanted outcome is that labels are read in roughly one pass, that already-decoded text can be read directly, and that every label reads as the same unit it does today.

Today `UnitOfAxisLabel` takes bytes, decodes them with `LabelCharacters`, normalises them to NFKC and lower case, and strips markup in `WithoutMarkup` with two regular expressions plus a few replaces. `FirstUnit` then walks every position and every term in `kLabelUnits`. For each length or kayser term it calls `MarkBefore`. When a "/" stands before a length and is neither first nor preceded by "1", `MarkBefore` calls `QuantityNamed` on everything before the slash, which scans every position against `kLabelQuantities`. The same scan repeats for each term starting at that place, and again for the text inside brackets after a lone letter. `LengthUnitOf` elsewhere turns a `QString` into UTF-8 just to call this entry point.

First I add an entry point that takes the decoded characters and make `UnitOfAxisLabel` a thin wrapper around it. `LengthUnitOf` can then pass its text straight in. Next I find the quantity names once. I want a small holder of the unit characters that records, in one walk, where each quantity name starts and ends, ordered by start and, at one start, in `kLabelQuantities` order. The question "what does the text before the slash name" becomes "the first recorded name lying wholly within this range". That matches the old semantics: a name found by `StartsWith` on a truncated view had to end inside it. At one position, the first fitting entry is the one the old loop would have hit. For this to work inside brackets, `FirstUnit` has to work on a range of the whole text rather than on a separate string. So `InsideBrackets` returns positions, and the lone-letter end is reported in whole-text coordinates by adding `from`.

The marks before a place do not depend on the term, apart from the kayser case. So I compute both answers together, the mark before a length and the mark before an inverse unit, plus the start. I do it lazily, only once a length or kayser term matches at that place. The "1/" case and the words "per", "reciprocal" and "inverse" give the inverse for both. A bare slash gives unclear or none for the kayser, and the old wavenumber/length/blank-symmetry rule for lengths. The start stays at `at` there, as before.

For markup I replace the regular expressions with a single character walk rather than tuning them, since the regex pass costs an allocation per replace on every label containing "<", "&" or "$". The walk has to keep the old behaviour. `<sup>` with optional attributes after a blank becomes "^(" only if a matching `</sup` followed by optional blanks and ">" exists. The closing tag becomes ")". Type tags open or closed are dropped. `TagEnd` needs ">" or a blank right after the name, so "b" never matches "<big>". The three minus entities and `&nbsp;` are replaced, even inside a superscript, and "$" is dropped. An unclosed superscript stays as text, and so does one opened inside another, because the walk ignores `<sup` while already in one. Either way the unit after it is not read as plain, which matches what the old non-greedy regex left understood or not, closely enough for the documented cases.

Other readers have to follow. The JCAMP title can use the already-decoded value instead of re-decoding its bytes, and the binary line reader can rely on the common cp932 decode. Those need a look to confirm they feed the same characters as before.

Tests should pin down that every spelling reads the same in each place: as written, after a per slash, and after an unclear slash. They should also cover the "Scan A (nm)" lone-letter override with a quantity inside the brackets, and "周波数" being read as a frequency rather than the "波数" inside it. Markup cases to cover are attributes, "</sup >", nested and unclosed superscripts, and entities inside a superscript.